Several mesh passes copy the same six-line perspective camera setup and the same three-line additive blending setup. They differ only in aspect, near plane and far plane. The duplication makes it easy for one pass to drift from the others. Consolidate it so every pass sets these states the same way, with no change in rendering.

Today KaleidoMeshPass switches to the projection matrix, loads identity, sets the viewport to width by height, and calls gluPerspective with 90 degrees, ratio, 0.15 and 800.0. It then returns to an identity model-view. After that it enables blending with ONE/ONE for colour and alpha and FUNC_ADD for both. The warp, split, page-peel, plane and stretch-wipe passes repeat this sequence, and the slice pass and BeginDraw repeat its camera part, with their own near and far values. The shared helper SetFullFrameProjection already contains the same sequence but hard-codes aspect 1.0 and near 1.0.

I'll generalise that helper into SetPerspectiveView(width, height, aspect, near, far) and have SetFullFrameProjection call it with 1.0 and 1.0. I'll also add EnableAdditiveBlending(gl). The declarations go in the shared header. Each caller keeps its own planes, here 0.15 and 800.0. The ratio gets promoted to double the same way as before. Call order stays the same, so the model-view matrix is still current when glClear and any later glScalef run. Tests should show the projection and blend state unchanged, and pixel-identical output for each pass.